When a pad press is sent over the serial line, the slot waits for the board's answer while the event loop keeps running and the pad is read again. A trigger pulled deeper during that wait presses twice, and a pad that arrives or leaves meanwhile can break things. One pull should press exactly once.

Today `Handle` emits `ButtonPressed` from inside `TriggerMoved` and `HatMoved` while it still holds a `Pad&` into `m_pads`. In `TriggerMoved`, `*held` is only stored after the emit. If a slot turns the event loop, `Pump` runs again and reads the deeper axis value while `held` is still false, so LT presses a second time. `Open` or `Close` can also run during the emit and change `m_pads`, which probably leaves the reference dangling. That is true even in `HatMoved`, where `pad.hat` is set before the loop of emits.

Guarding against re-entry would drop presses that are real. I would rather have a `Take` step that applies the event to the pad state and returns the pressed names as a `QStringList`. `Handle` then emits them only after the state is stored and no reference into `m_pads` is kept. A test should run a slot that spins the event loop and feeds more pad events, or makes a pad arrive or leave, during the wait. It should cover a deeper pull, a held button, a held D-pad or hat direction, and a hat diagonal where one direction is let go. In the diagonal case both Up and Right should still press exactly once.